The month calendar recomputes all its marks on every data change that touches appointments, the address book or events. That includes the window's own edits and changes whose effect its marks already reflect. It also repeats work the today indicator does elsewhere. The calendar should only reread the files when what it shows is actually stale, so frequent edits stay cheap and responsive.

Today the DataChanged handler in MonthCalendarWindow calls RefreshMarks whenever the changed set has any of kAppoint, kAddBook or kEvents. RefreshMarks then runs ComputeMonthMarks and AddEventMarks over the files for the shown year and month and pushes the result to the calendar and to the today indicator. Nothing records what those marks were computed from, so the calendar cannot tell a stale view from a current one. The DataFiles layer now offers per-channel ChangeCount and a FilesSeen snapshot, so a view can check cheaply whether files it read have moved since.

I'll record a FilesSeen for those three channels at the start of RefreshMarks, before reading. A change that lands mid-read then counts as unseen and forces another pass. I'll also record the year, month and today's date. A MarksCurrent check compares all four, and the handler skips the refresh when it holds. The date and month belong in the check because the marks depend on them, not just on the files. The snapshot has to be taken before reading, never after. Application should stop updating the today indicator itself while a month calendar exists, since the calendar now drives it. A test should pin down three things: a refresh is skipped when nothing changed since the last marking; it runs after an outside change; and it runs when the shown month or today's date differs.